When the service's settings file is saved in place, an editor may write it several times for one save, and each write currently makes the service reread and apply the settings. It reloads repeatedly, logs "changed." more than once, and may read a half-written file. A single save should lead to exactly one reload, done after the writes have finished.

Today DirMonitorChange filters out debug traces (names starting with "D!"), the heartbeat file and anything that is not a faMODIFIED of VQXSRVC-SETTINGS.XML. For a qualifying event it calls GetVQXSettings directly, writes the "changed." event log line and applies the new settings. Every modify notification triggers this. Editors often write the file in several steps, so one save causes repeated reloads and can read the file mid-write. I'll debounce on the main loop instead of trying to detect the final write. Each qualifying event cancels any pending SettingsTimer_ and arms a one-shot timer of Timing_.SettingsSettleMs, defaulting to 250 ms and adjustable in tServiceTiming so tests can shorten it. When the timer fires it clears the id and calls a new SettingsFileChanged, which holds the old reload body. It returns early if bStopRequested_ is set, and the destructor cancels the timer alongside ConnectionTimer_ so no callback runs on a dead service.

The existing test, OnlyAModifiedSettingsFileIsReloaded, has to change because the reload no longer happens inside the DirMonitorChange call. It will now send the same event twice, then turn the loop with RunOnce a few times so the timer can fire before the log is read. It should check that the "changed." line appears exactly once, by comparing find against rfind, and that ignored cases still produce no reload at all.